When the practice folder's path contains a ';' or '=', the database connection string is split at that character and the wrong file opens, or none does. The data file path in the connection string must be quoted so that any folder name works.

Right now BuildConnectionString glues the native path of appDirectory plus "data.mdb" straight after "Data Source=". A folder named something like "Ιατρείο; Data Source=x" therefore ends the value early and adds a bogus key. Under the OLE DB rules, a value can be wrapped in double quotes, with any quote inside it doubled. I'll route the path through QuoteConnectionValue from data/connection.h. Quoting only the paths that hold special characters would be possible, but then the form of the string would depend on the folder. Quoting every time keeps it predictable, and ParseConnectionString presumably already unquotes. I still need to check that it does.

The existing connectionStringForm test compares the exact string, so it now expects quotes around the path. It must also keep checking that ParseConnectionString returns the bare path in dataSource and the password unchanged. A separate test creates a database in a folder with a semicolon in its name and opens it.